The BMP decoder turns away run-length compressed pictures, the 4-bit and 8-bit RLE kinds that common tools still write, so those files fail to open. It should accept them when they are stored bottom row first. The header check should also describe bit fields accurately.

Today CheckBmpHeader accepts only uncompressed or bit-field pictures at 1, 4, 8, 16, 24 and 32 bits. It checks sides of 1..8192 and that the palette and rows fit inside the file, all before anything is allocated, and it returns nothing otherwise. Run-length encoded files are rejected outright. Bit fields probably only make sense at 16 and 32 bits, and the comment should say so rather than imply every depth.

I'll extend the check to accept RLE4 at 4 bits and RLE8 at 8 bits. I'll refuse them when the height is negative (top row first), because the run-length format assumes bottom-up rows. A compressed stream has no fixed row size, so the "rows inside the file" test needs rethinking for it. The decoder also needs a run-length path that handles end-of-line, end-of-bitmap and delta codes, and clips runs that go past the picture. Tests should cover a small RLE8 and RLE4 file, a top-down RLE file being refused, bit fields at 8 bits being refused, and truncated or overrunning streams.